With a spectrum and --lumens, a spectrum that has almost no visible light turns a sensible lumen total into watts far beyond what a binary ray set can hold in single precision, so fluxes end up written as infinite. Such a run should be refused up front, with a clear message.

At present the command-line parser holds its own local limit of 1e30 and bounds --power and --lumens by it. With a spectrum, planning then divides the lumens by the spectrum's luminous efficacy. Only an efficacy of exactly zero is refused, so a tiny but nonzero efficacy yields a watt total that nothing bounds. I want one limit that both the parser and planning use. So I lift it out of parseCommandLine into a shared inline constexpr next to RunParameters, with a comment on why 1e30 is the right size. It sits far within 3.4e+38, which leaves room for a ray carrying many times the mean flux, and for its lumens beside its watts at up to 683 lm/W. I also note on power and lumens that the watts a spectrum's lumens take obey the same bound.

In planOf, after the division, I refuse when the total is not at most the limit. I write the test as !(total <= limit) so that a NaN or an infinity fails too. The message gives the efficacy, the lumens, the watts and the limit, and suggests asking for fewer lumens or giving --power. A test should pin down three things: a spectrum with minute V(λ) and a moderate --lumens fails with this message, a total at the limit passes, and --power at the limit still parses.